A few test files and dialog sources do not match the project's formatting style. The flex geometry tests are the main offenders. Some assertions, together with the diagnostic text streamed onto them, run well past the column limit on one line. Loop and `if` bodies sit on the same line as their headers even when that makes the line too long. A formatter run over these files should produce no changes, so reviews stay focused on real edits. The tests must not change in meaning: the same checks, the same failure messages and the same outcomes.

The flex geometry tests hold several over-long lines. One is the `EXPECT_EQ` on `BuildFlex(list, c.in)`, which streams length, angle and first leg. Another is the `ASSERT_EQ` on `BuildFlex` with `Offset(...)`, which streams length and sv. There is also a braceless `for` that calls `testing::SameLine` on each of the five bellows lines, and the `if` that checks the radius against 1.5 times 250 or 200. Each of these is written as one line, far wider than the rest of the file, which seems to keep to about 100 columns. Other files have the same kind of drift: a long Japanese message comparison in the flex dialog test, long DrawData expectations in the kakubox dialog test, and a packed `GeneratorSetup` initializer and ternary chains in the flex dialog source.

I want the wrapping the formatter itself would choose, so that running it later leaves these files alone. So I break after the closing parenthesis of the assertion and put the `<<` chain on a continuation line with a four-space indent. The `for` and `if` bodies move to their own line with a two-space indent. I could add braces around those bodies or pull the long expressions into named locals. Both would read fine, but they are edits the formatter would not make. They also change the structure of the tests for no functional reason, so I keep to pure whitespace.

The main thing to watch is that nothing changes meaning. Each streamed message has to stay attached to its own assertion. The braceless `for` and `if` must still govern exactly one statement, the `EXPECT_TRUE` and the `EXPECT_NEAR` respectively. The statement that follows each, the `// Across the bend` comment and the `EXPECT_GE(r - 100, 0)` line, stays outside those bodies. String literals must not be split, since a split could change a message or expected record text.

No new test is needed. The existing flex and kakubox tests should pass exactly as before. Each failure message should still print the same values when an assertion trips. The real check is that a formatter pass over these files comes back clean.